The scale a sheet takes from its owner's width and zoom, and the cell font derived from a table style's font block, are both computed inside the sheet code where nothing else can reach them. Other code, such as the table's caption labels, needs the same results without rebuilding a sheet or duplicating the rules.

Today the TQNSheet constructor works out the view scale inline. An owner narrower than kZoomOwnerWidth leaves the sheet's own scale. kDerivedZoom or -1 becomes the owner width over kZoomBaseWidth times 100, rounded. Any result outside 10 to 400 is ignored. The font conversion CellFont sits in an anonymous namespace. Meanwhile the table code keeps its own LabelFont, which copies the name, size and style bits by hand and skips the colour. I want one shared rule for each.

I will move the scale rule into a free function that returns std::optional<int>, empty when the sheet keeps its scale, and have the constructor call it. I will export the font conversion under a clearer name, CellFontOfBlock, so it does not read like a type. LabelFont can then build on it and only adjust the size. TableTitleFont and TableNoteFont can be exposed too. A test should cover a width just below the threshold, derived zoom with both sentinels, the bounds 10 and 400, and an out-of-range zoom.